Several source files break the project's formatting rules. Some lines are longer than the column limit, and in one test header a system include is set apart from the others instead of sorted with them. Bring the code into line with the formatter so that format checks pass and later diffs hold only real changes.

In this test header, unistd.h sits in its own group above gtest with a blank line between them. FirstCommand returns the index of the first matching command, and that return statement is one line that runs past the column limit. The other files have the same kind of overlong lines: a WriteCells call, a RowWriter constructor, assign calls, lambdas and for loops with one-line bodies. One BitRow table also has padding that the formatter aligns differently. The code as it stands does not match what clang-format produces. I am not hand-tuning each spot; I take whatever the formatter produces and change nothing else.

For the header, I merge unistd.h into the group with gtest, sorted after it, and wrap the std::find subtraction so that commands.begin() lines up under the open parenthesis. The result of FirstCommand stays the same. The whole change is layout only: no tokens change meaning and no test changes. The only check is that everything still builds, the existing tests still pass, and a clang-format dry run over the tree reports nothing.